The editing side of the main window is hard to depend on. Other parts of the program reach straight into its public members, such as the workbench, the documents, the context menu, the file commands and the current file kind. Its editor panes, documents and jumps get their questions answered through three thin forwarding classes. Those classes only pass each call back to the editing side.

I want the editing side to offer a small, explicit set of questions to the rest of the program, with its parts reached only through accessors. It should answer its parts' questions itself. The search, archive and history features should be answered outside the editing core. Behaviour must not change.

Today `Editing` derives only from `DocumentsPort`, and almost everything in it is public: `parts`, `bench`, `documents`, `jumpHistory`, the commands, status, hover, context menu, Back, the busy guard, toolbar, files, extras, saving, opening and `iCurrentFileKind`. `EditorPanes`, `DocumentHosts` and `CodeJumps` are members built from `*this`, and they are declared before the parts so the parts can take references to them. Each one implements a host interface by calling back into shared helpers that are public on `Editing`: `activeEditor`, `tabCount`, `selectedTab`, `bAnyEditorModified`, `CheckSave`, `UpdateUndoRedoButtons`, `setStatusPanel` and `strFetchPrompt`. Code such as the work lists reads `editing.bench.window` or `editing.contextMenu.menu()` directly.

The trouble is twofold. Every caller is coupled to the member layout. The three adapters add a layer that owns no state and exists only to satisfy the interfaces. `CodeJumps` also mixes Back's questions with `FileHistoryHost`, so the editing core ends up knowing about search, archives and history.

I will make `Editing` implement the editor-manager interface publicly: `activeEditor`, `scriptEditor`, `allEditors`, `PositionCodeView`, `documents()`, `anyEditorModified`, `saveAll`, `CheckSave`, `UpdateUndoRedoButtons`, `setStatusPanel` and `strFetchPrompt`. It will privately inherit `CaretStatusHost`, `EditorPaneHost`, `OpenHost`, `SaveHost`, `ExtraTabsHost` and `BackNavigationHost`, and override their questions itself. All members become private with a trailing underscore, with accessors for the parts others install against. `installEditingCommands` becomes a friend so it can still reach `tabNewCodeView_Switched`. `FileHistoryHost` moves out of `CodeJumps` into `EditingFileHistoryHost`, a QObject child that the window owns.

I could have kept the adapters and only made the fields private. The adapters hold nothing of their own, though, and inheriting the hosts privately keeps those answers off the public surface just as well. Where two host interfaces ask the same question, one override can serve both. `tabCount` is the likely case, since Back and the panes both need it, but I should check that the signatures match exactly.

Construction order needs care. The host bases are constructed before any member, so passing `*this` to `commands_`, `status_`, `hover_`, `contextMenu_`, `back_`, `extras_`, `saving_` and `opening_` is sound as long as their constructors only store the reference. One exception matters. `extras_` connects its spare editor as it makes it, which calls `connectEditor` during `Editing`'s own construction. That call dispatches to `Editing`'s override and uses `bench_`, `status_`, `contextMenu_` and `hover_`. Those must all be declared before `extras_`, so I keep that ordering and its comment.

Callers have to move to the accessors. The work lists switch to `bench()`, `contextMenu().menu()`, `files().OpenRemoteFile`, `anyEditorModified()` and `documents()`. `CodeTemplateCommands` now receives the editing side as well. The `extraTabsOpened` connection there also changes, to `documents().extraTabsOpened.listen(...)`. Any other reader of the old fields or the three removed headers needs the same treatment.

A test should pin down that behaviour is unchanged. Switching tabs should still refresh the marks, buttons and status bar. An edit in any connected editor, including the spare extra editor made during construction, should still trigger `CheckSave` and `UpdateUndoRedoButtons`. An editor made after a lock should come up read-only. Back should still show the recorded tab and line and enable or disable its button. Opening extra tabs should still reload the to-do items. `saveAll` should still forward to the saving part.